The sheet now hands device events to a message box's nested event loop right away instead of holding them back. The shared test window that simulates that loop can't test this well. It pumps only for message boxes, not file dialogs. It gives no way to post events when a box opens or to keep the box open until something has happened. It records only bare line counts, with nothing linking them to the box. I want a test window that treats both kinds of box alike and records, for each one, what happened while it was open. The modal-event test should use it instead of keeping its own copy.

Today PumpingWindow overrides only ShowMessage. It bumps depth and maxDepth, pushes the status line count into linesAtEntry, pumps for a fixed pumpMs, and pushes the count again into linesAfterPumping. Only then does it hand the request to RecordingWindow::ShowMessage, so the message is recorded after the box's loop has run. AskForFile is inherited unchanged and never pumps, so a file dialog in a test behaves as if it had no event loop. The modal-event test carries its own local PumpingWindow with a whileOpen hook and a statusSeenInBox snapshot, which duplicates the shared helper.

The tests now want to assert the opposite of before: events posted behind a box are handled inside its loop, in posting order, and a box comes only after the operation that raised it is finished. That needs more than two parallel vectors of counts. I'll keep one record per box: the message text or dialog title, its nesting depth, the status line count at entry and at close, startButtonShown at entry, and the invalidations counter at entry and close. The counter lets a test check that status events repainted the tree while the box was open. A LinesWhileOpen(index) helper turns a box's range into the actual status texts, which reads better in assertions than raw indices.

Both ShowMessage and AskForFile will go through one private Pump. A whenOpened hook lets a test post events or snapshot state the moment a box appears. A closeWhen predicate keeps the loop running until a condition holds, bounded by closeAfterMs so a broken sheet can't hang the test. Without a predicate it falls back to the fixed pumpMs. I'll call the base implementation before pumping instead of after. That way the message is already in messages while the box is open, and nested boxes appear in the order they opened, which matches a real box that is visible before its loop runs.

One edge case is nesting. A box opened inside the loop can push onto boxes and reallocate the vector. So the hooks get a copy of the entry, and the close values are written back by index, not through a held reference. depth is still incremented and decremented around the loop, so tests can still wait for depth to return to zero.

The event test and the run-control test need rewriting against boxes, whenOpened and closeWhen. The modal-event test drops its private class and includes the shared header. The tests should pin down which lines were added while each box was open, how many boxes opened, and that the invalidation count rose during the box.